The proposal window has no way to undo or redo edits to the supplier's values. A mistaken bulk action, such as copying the maximum scores to every item, cannot be reversed. Add Desfazer and Refazer with the usual office keys (Ctrl+Z and Ctrl+Y), so that slips can be taken back and taken again.

This test file walks every QAction in the main window and checks that only the known ones carry a shortcut. Today those are Abrir, Salvar and Imprimir (Ctrl+O, Ctrl+S, Ctrl+P) and the grid's pop-up menu (Shift+F10); any other action with a shortcut fails. The window is getting acEditarDesfazer on Ctrl+Z and acEditarRefazer, whose shortcut list starts with Ctrl+Y. So this test has to learn about both, or it rejects them.

I add both names to the expected map and update the comment. For Refazer the loop probably compares only the action's primary shortcut, so I list Ctrl+Y as the first one. The full list of redo keys belongs to the undo window test, and the comment points there so this test does not repeat it. Pinning only the first key keeps this test stable if more redo keys are added later. What this test pins is the rule that no other action gets a shortcut by accident.